Playing a compiled piece across the four ports is not possible today. The port collection can only report song length, the longest port, and whether it is empty. There is no way to start, stop, resume or seek all four ports together and keep them aligned, or to tell when the whole song has ended. A compilation also does not open any assigned devices. The GUI and the command-line `play` tool need this so that a piece plays in sync on its devices. A seek must resume every port from the same point. A port with no device must not stop the song from ever finishing.

Right now TMidis is built with a default constructor and makes four TMidi players with no injected service or clock. Its public surface is Items, Count, SongLength, LongestPort and IsEmpty. Whole-song playback has to be stitched together by callers, which risks drift between ports. I'll let the constructor take an optional TMidiOutService and TClock and pass them to each player. A null leaves a player on the process's MIDI service and the system clock. Tests can then drive the four ports with a driven clock and a recording output.

StartAll and ResumeAll should read the clock once and hand that instant to every player, so a slow start on one port does not push it behind for the rest of the song. ResumeAll skips ports that are empty or already Finished, because resuming a finished one would resend its last event. Seek stops everything and asks each player to replay non-note events up to the target. The common restart position is the smallest positive next time over all ports, and I set every Position to that before resuming. Otherwise a port with a later next event would start early relative to the rest. AllFinished only counts ports that have events and an open device, so an unassigned port never holds the end back. AllFinished, LongestPort and StopAll may be called from a display refresh thread. The collection holds no state of its own, which keeps that workable.

In the compiler I'll add PortDevices, defaulting to -1 on all four, as the devices each compilation opens. I'll also document that the events made before a compile error stay, sorted, and that only an unopenable device raises, before anything is compiled. Tests should cover queries over four empty ports, LongestPort tie-breaking toward the higher port, the end waiting for every playing port, a deviceless port not blocking the end, StopAll silencing open ports, and Seek aligning all Positions to the earliest next event.